The legacy patient-table dumps come from a table without a key, so the same row can appear twice. Today the SQL patient import and its preview treat every repeated legacy id as a second row: the first inserts and the next updates. That inflates counts and quietly merges different people who share an id. The preview and import should read an exact duplicate row once. When two different people share one id, both should refuse the file before writing anything and name the id and the people, so the old software gets fixed first. The preview should also report a few more counts.

Right now preview_patients_sql counts a repeated legacy id as one new patient plus one update. With rows 8, 8, 9/R9 and NULL/R9 it reports newCount 3 and updateCount 1. The import does the same thing: the second row for id 8 overwrites the patient the first row just inserted, so the data merges field by field. That is fine for a copied row and wrong for two people. The shared-record case, where NULL/R9 sits beside 9/R9, is already counted as new, and that should not change. The fix I want is to collapse identical rows before counting or writing. Rows that share an id but differ are a hard error, and it has to come before any backup or insert, which is why backup_files() must stay at 0. Picking one row, or merging, would hide a real data problem.

For this preview test, the repeated-row case should now report total 3, newCount 3 and updateCount 0, and I'll rename the test to match. The preview result also carries new fields: keptEdits, conflicts, linkedByIdentity, toReview and an empty notes array. So the exact compact-text expectation in CountsWithoutWriting needs those fields with zero values. The import tests cover the refusal message and re-import.